Today the window keeps everything in the folder the program lives in. It reads the configuration only from there, writes the snapshot and screenshots there, suggests it for CSV export, and looks for the converter only there. When the program is installed somewhere the user cannot write to, snapshots and screenshots simply fail. The window should use the user's own folders where the program's folder is not the user's. It should also keep a persistent "Recent Files" list. Choosing an entry whose file has since vanished should say so in the status line and drop it.

Right now the Form1 constructor stores `programFolder_` and derives every location from it. `state_->ImagePath` is the program folder plus a separator, and `ConfigPath` comes from `quorvat::configPath(programFolder_)`. The CSV save dialog suggests `quorvat.csv` inside it, and the `ConverterLauncher` gets the single folder `{programFolder_}`. The snapshot path is built from the same folder. That works for a portable copy unpacked in the user's own space. An installed copy sitting in a read-only location has no writable home, though, and it cannot pick up a configuration the user keeps elsewhere.

I want the window to resolve two folders once, at construction. One is a config folder: the program folder if a `conf.ini` lies there, otherwise the user's config folder. The other is an output folder: the program folder when that is the user's, otherwise a documents folder for the program. I keep those decisions out of Form1 in small free functions (`configFolder`, `outputFolder`, `converterFolders`) so they can be tested on their own. Form1 only stores the results.

Asking the system for the standard paths directly inside Form1 would make tests touch the real home directory. So I add a constructor that takes the user folders explicitly. The existing one-argument constructor delegates with `standardUserFolders()`. The converter search list also goes through a helper now; I still need to check what it adds beyond the program folder.

Outputs follow `outputFolder_`. The CSV suggestion and default `ImagePath` change, and so does the snapshot path in the other source file. The documents folder may not exist yet, so I create it on first use, through a helper that reports "Cannot create the folder …" in the status line. That helper leaves the program folder alone, and it leaves a folder named in `conf.ini` alone too. For screenshots I only prepare the folder when `ImagePath` is still the default, because a configured folder is the user's business.

Recent files are kept in a settings file in the user config folder. If that folder is empty I pass an empty path, which probably means the list is not saved. `openRecentFile` checks `QFileInfo::isFile`. If the file is gone it removes the entry, refills the menu, and puts "… no longer exists; it was removed from Recent Files" in `Text4` with the cursor at the start.

The tests need to pin down several things. With no `conf.ini` beside the program, `ConfigPath` must point into the user config folder. When the snapshot name is taken by a folder, the old "Cannot write …" message must still appear. For a missing program folder whose documents fallback cannot be made because a file holds its parent's name, the status must start with "Cannot create the folder" followed by that folder. In that case no snapshot may appear, and the missing program folder must not be created as a side effect. A recent-file test should delete a listed file, open it, and then check both the status text and that the file is no longer in `recentFiles()`.